The overlay window opens as a bare click-through web window over the primary monitor, and no global hotkeys are registered: the hook that should install the default bindings is an empty placeholder. Users cannot summon or toggle the overlay, or trigger captures, from the keyboard while playing. The overlay should be created hidden at startup and managed as one object. Default global hotkeys should be registered on launch and should act on the overlay and shell once both exist. Any registration problems should be reported on standard error rather than lost.

Right now the Application constructor wires diagnostics and game commands. setup() builds the Shell and then calls define_overlay_commands against the shell alone. create_overlay_window opens a WebWindow from overlay_window_options(primary_monitor_rectangle()) and marks it click-through. install_default_hotkeys only holds a comment. Nothing owns the overlay's state, so hotkey actions, overlay commands and capture handling have no shared object to work through.

I want an OverlayWindow member, built in setup() right after the shell. It takes the shell, diagnostics_, a captures_ store and capture_folder. define_overlay_commands then gets the overlay as well as the shell. create_overlay_window becomes overlay_->create_hidden(), so the window exists but is not shown until asked for. captures_ also has to reach define_game_commands, because the game side probably records captures into the same store. For hotkeys, install_default_hotkeys builds a HotkeyRegistry whose callback forwards each action to perform_hotkey_action. It guards on shell_ and overlay_ being non-null, since a press could arrive before setup() finishes or after teardown. The registry is also exposed through define_hotkey_commands, and register_default_hotkeys reports to std::cerr, which needs <iostream>. Some overlay actions, such as a capture after a delay, answer later. The router now lets a main-loop body hold the reply and call it once, so I don't have to block inside a handler.

Tests should check a few things. A hotkey press before the overlay exists does nothing. The overlay starts hidden after create_overlay_window. Registering the defaults writes to the error stream only when a binding fails. Overlay commands dispatch through the new overlay object.